The platform headers sit in one flat directory (input, message_queue, msgbox, test_support, and so on), which makes the layer hard to navigate. They should be grouped by subsystem. Test fixtures also have to remember to call ResetMenus next to ResetForTest. A single reset should leave the whole platform state clean.

Right now this filter-list fixture includes the flat headers platform/input.h, message_queue.h, msgbox.h and test_support.h. Its SetUp and TearDown each call both platform::ResetForTest and platform::ResetMenus. The menu reset is a separate step that every fixture touching menus has to remember. The common-list and menu fixtures repeat the same pair. If a new fixture forgets ResetMenus, menu state can leak between tests.

I'm reorganising the headers into subsystem folders: input/input_driver.h, window/message_queue.h, user/message_box.h, testing/reset_for_test.h. Menu reset then belongs inside ResetForTest, so the fixtures drop their ResetMenus calls, here and in the other list and menu tests. Every includer of the old paths needs updating. ResetForTest still has to be checked to confirm it really clears menu state. The menu tests should keep passing with only ResetForTest in SetUp and TearDown, which shows no menu state leaks between tests.